A stroke coverage mask is rasterised for one particular page surface. To draw it, though, the caller has to hand the target back a second time when laying the line. Nothing stops a caller from passing a different surface. The trace drawing code also has to carry an optional page through just to feed that second call. A mask should know the page it was made for. Laying it should need only the colour, so a line can never be laid on a surface whose stride or extent it was not rasterised against.

Right now StrokeCoverage::Rasterize takes a StrokeTarget and builds a mask in its own mmap'd pages, sized with the stride and bounds of that target. LayOn then takes a StrokeTarget again. It flushes target.surface, reads that surface's data and stride, blends the opaque colour through the mask into the rows from top_ to bottom_ and columns from left_ to right_, and marks that rectangle dirty. The header already says LayOn lays the line "on the page the mask was made for", but the code trusts the caller to pass that same page. Render keeps a std::optional<StrokeTarget> just to hand it to both TraceStrokes and DrawTraces, and DrawTraces checks both that the prepared line is non-empty and that page is set.

The fix is to record the surface in the coverage at rasterise time, as a non-owning cairo_surface_t* page_, and have LayOn(Color) use it. I don't take a reference on the surface. The coverage is short-lived and only lives within one Render call, during which the page surface outlives it. The header comment says the pointer is not owned. Keeping a whole StrokeTarget copy is an option, but LayOn only needs the surface and reads its data and stride straight from cairo, so a pointer is enough.

The move assignment has to carry page_ over along with mask_, bytes_ and stride_. Otherwise a moved-into coverage would have a mask but a null page. I copy the pointer rather than exchange it, because the moved-from object's mask_ becomes null and the early return in LayOn then guards it. page_ is set only after the mmap succeeds, on the same path that sets mask_. An empty coverage never touches it. Release probably needs no change, since nothing is owned, though I should check it.

Callers follow. DrawTraces drops its page parameter and lays whenever the line is not Empty. That relies on a prepared line only ever being non-empty when TraceStrokes had a target, which I should confirm in TraceStrokes. Render passes StrokeTargetOf(cr) straight to TraceStrokes. The byte-for-byte test calls LayOn(c) and should still match the direct stroke exactly, which pins down that the stored page is the one drawn on.